Every form that uses the progress bar has to track the bar's maximum on its own and clamp it to at least one. An empty range would otherwise show a busy animation. Each form does this differently, so the clamp is easy to forget. The bar should keep its logical maximum and avoid the busy state by itself.

Today TProgressBar only calls setRange(0, 100) in its constructor, and callers manage the range themselves. One form stores positionMax_ and calls setRange(0, std::max(seconds, 1)). Another does the same through a setPositionMax helper. A third reads maximum() back and calls setMaximum(seconds) directly, which can leave an empty range when a file reports zero seconds. Hit-testing in barSecondAt then relies on whichever copy of the maximum each form keeps. I want the bar to hold the true maximum in max_ and apply the clamped range to Qt in one place, through SetMax. A Max() getter gives callers the unclamped value for BarValueAt and for clamping setValue.

Clamping only inside SetMax is the point, not a side effect. A zero duration must still yield Max() == 0 for seek math, while Qt's maximum stays at 1. Every caller has to move over, including the constructor, the position bar set to 1000, and the clamp in Info1Click that used minimum/maximum. A test should check that SetMax(0) gives Max() == 0 and maximum() == 1, and that SetMax(n) for a positive n gives both equal to n.